The service client's links (web form posts, device bonus, account session, album-picture downloads) each get their background work run in their own way, with no one shared runner that the program owns. They should all run their fetches and installs on one background runner that the program provides and keeps alive longer than the client. This gives one place that owns the threads and lets tests substitute their own runner.

Today ServiceClient is built from only the main window, the identity library and the complete_startup flag. It then builds its links, WebLink, DeviceBonusLink, AccountLink and DownloadLink, with nothing to say where their background work runs. WebLink's form_posts_ is a FetchWorker made without a runner, and its comment describes it as a thread the posts run on. I want the program's single BackgroundRunner passed in at the top. ServiceClient then hands it to each link. Making it a constructor parameter, stored as a reference in runner_, fits the way main_window_ is already held, and the header comment should state that the runner outlives the client. A forward declaration is enough in the header.

The rest of the wiring is mechanical. The bonus parts and the account parts each get a runner pointer, DownloadLinkParts gains a required runner for album pictures, and WebLink takes the runner for form_posts_. The same threading also reaches the sync window, SyncRunner, the main window's banner and the test setup, which gets a long-lived TaskRunner. I still need to check that every caller of ServiceClient now passes the runner. A test should confirm that the links' fetches land on the runner they were given.